Every time a styled layer changes, recomposing it allocates a brand-new full-size picture for the layer over its styles, and each style's picture is thrown away and allocated again too. All the drawing then happens on one thread. On large pixmap layers this makes live edits, such as dragging a style setting, slower than they need to be. Recomposing should reuse the memory it already holds whenever the size still fits, and should share the drawing of big layers across cores. Text layers must keep painting on the calling thread only, and the output must stay pixel-identical.

Today `Compose` builds a fresh premultiplied `QImage` on every call and fills it. It opens one painter translated by the bounds' top-left. `DrawStyles` then walks the enabled styles: it brackets them in the device's `BeginBatch`/`EndBatch` so they share one upload, asks each for its `Picture`, and draws it at its offset. `drawOwn` paints the layer itself last. The whole thing runs on the caller's thread, and the caller receives a new image by value each time, so nothing is reused between recompositions.

I'll split the two jobs. A `Render` step keeps the batching and only brings every picture up to date, calling `Picture` with a null offset pointer. `Picture` probably already guards that pointer, but I need to check it before relying on it. The device kernels stay on the calling thread this way, and only plain image drawing gets shared out. `Compose` then takes the target as `QImage *pComposed`. It reallocates only when the size (at least 1×1), the format or detachment is wrong. The detachment check matters: if someone still holds a copy of the old composed picture, I must not paint into shared memory. After `Render`, a second pass over `enabledStyles()` fetches the now-cached pictures with their offsets into a list that the threads only read.

The drawing splits into horizontal bands. Each band wraps its rows of the target's bits in a `QImage` that uses the target's stride, fills those rows transparent, and gets its own painter. That painter is translated by `-bounds.topLeft()` and by the band's top, then draws the pictures and `drawOwn`. Bands only happen when the caller says `drawOwn` may run on any thread and the picture has at least 256×256 pixels. The count is `qBound(1, idealThreadCount, qMin(4, height))`, so a short picture never gets an empty band. Band 0 runs on the calling thread and the rest on `std::thread`s that are joined before returning. The limits are `height*i/n`, so bands meet exactly.

`PixmapLayer` can pass true because its `drawOwn` only draws `m_image`. `TextLayer` must pass false, since `QGraphicsTextItem::paint` belongs on its own thread. The reuse also has to reach the style pictures. `LayerStyleDevice::Read` should read into a caller's image when it fits, and `ComputeOnDevice` should fill `*pPicture` and return success, with the host reference as the fallback. `LayerStyle::Changed` should drop the picture's memory only for a disabled style, and `SourceChanged` should stop dropping it. The header comments need rewriting to match.

A test should compare a large banded composition, pixel for pixel, with the same layer composed as one band, using offsets and bounds whose top-left is not the origin. It should check that recomposing at an unchanged size keeps the same `bits()` pointer. It should also check that a copy taken earlier is left untouched, and that heights below 4 and a 1×1 picture still come out correct.